The RTF reader that feeds the licence viewer only refuses a document when its text is too long. A short file can still freeze the viewer for good. Huge paragraph spacing, many empty paragraphs, or large fonts can make the document stand millions of pixels tall. The text layout stops making progress once a document nears 2^23 pixels in height, and the window can be made narrow enough that every character wraps onto its own line. The reader should also refuse any document that could grow that tall at any width, and a refused document should never reach the layout at all.

Today TextBudget only counts cost. Each character costs 1, and each paragraph, line separator or change of character format costs textCostPerBreak. The budget is spent past maxTextCost. The Parser builds the document as it reads. When it runs over, read() clears the document afterwards. That is not good enough for the new limit. By the time the budget is spent, a tall document may already be sitting in the QTextDocument, and clearing it may still touch layout. Cost also says nothing about height. A few thousand paragraphs with \sb31680\sa31680 cost little but stand enormously tall.

My plan is to bound the height as if the window were one pixel wide, the worst case a user can reach. At that width every character sits on a line of its own. So each character adds the line height of its font. So does each zero-width space the budget inserts, since that is another character. Each paragraph end adds one more line, because it may be empty, plus its spacing before and after in full. sb and sa are in twips, so I count max(sb,0)+max(sa,0) divided by 15 as pixels. The last paragraph has no paragraph mark, so finish() adds its line and spacing directly. The document's own margins, twice documentMargin(), are the starting height. The limit, maxLayoutHeight, lives in the header at 4 MiB, half of where the layout stalls. That leaves headroom for things the count misses, such as indents or \sl line spacing. The test should probe exactly those.

For line heights I take the font from charFormat(s) resolved against the document's default font. I use the larger of lineSpacing() and height(), and at least one pixel. Building a QFontMetricsF for every character is wasteful, so I cache heights per QFont in a hash. I compute the height once when a pending run starts, since every character in the run shares one format. The old addBreak(bool) splits in two. A format change only costs. A paragraph end resets the run and adds height.

To keep refused documents out of the layout I run the parser twice. The first pass only measures. It skips beginEditBlock, insertText, setBlockFormat and insertBlock, and only then does anything get built. The alternative is to measure inside the build and roll back. That leaves a half-built, possibly huge document alive for a moment, which is the thing I am guarding against. Parsing twice is cheap next to layout, since input size is already capped. The Pass enum keeps one parser for both passes, so their counts cannot drift apart. If measuring says tooLong, read() returns right away and never touches the document. I should check that the document stays empty for callers that expect that.

The plain-text path gets the same treatment. It uses the default font's line height for every character, a line plus no spacing per newline, and one line for the final unterminated line.

For tests, I take each kind of tall content and double its count until the reader refuses it. The kinds are spacing before, after and both, empty paragraphs and \line at the largest font, long letters, heavy indents, and \sl spacing. Every document the reader still shows gets laid out at width 1 under a hang guard, and its height must stay under 2^23. A refused document must leave the document empty, and a short one must never be refused. The licence viewer test should add a tall-spacing case that is refused with its message rather than freezing.